The expander, scroll bar, tab and progress bar controls each guard their realignment against re-entry by hand. A flag is set before laying out the children and cleared afterwards. If layout leaves early or throws, the flag stays set and the control never realigns again. Each control also carries its own keep-alive guards, and these are scattered and inconsistent. Realignment should always restore its re-entry state, without per-control boilerplate.

Today TwzExpander::RealignChildren sets m_realigning to true and calls content->SetBounds, then writes false back. SetBounds can run child layout and handlers. If any of that throws, the reset never happens and the expander stays stuck. The reset also writes to this after code that could, in principle, have released the object. TwzTabControl already works around this with a local Guard struct plus a DispatchGuard. The other controls just write the flag twice. I want one scoped helper, rtl::ScopedAssign, constructed with the owner, the flag and the value, that restores the flag on every exit. Passing this probably lets it tie the restore to the object's lifetime the way DispatchGuard did.

I use it in each RealignChildren. Where the base RealignChildren must run with the flag already cleared, as in the scroll bar and progress bar, I put the assignment in an inner block. I also drop the explicit DispatchGuard from ApplyStyle, SendExpanded, SetIsExpanded and DesignDblClick. I still need to confirm that nothing there relied on it to keep the expander alive across StartTriggerAnimation or LoadStyle. The same check applies to the IsFreed test dropped in TwzTabItem::DesignInsert. Tests should pin three things. The flag must be false after a throwing child SetBounds. A nested realign must still be suppressed. Collapsing and expanding must repeatedly relayout the content.